The two recovery questions, whether to recover, discard or leave a copy for later and whether to really delete one, are each built and waited on in their own long, near-identical block. Each block repeats the same steps: a box titled with the application name, plain-text wording, named buttons, a guard for an owner that closes while the box is open, and deleting the box once it is answered. Someone changing one question can easily forget the other. I want the shared handling written once, with every answer, name and default behaving exactly as it does now.

At present `ask_to_recover` and `confirm_discard` each create a `QMessageBox` on the heap behind a `QPointer`, owned by `box_owner()`, which returns the owner only if it is visible. Each sets an object name that tests probably look for, sets `Qt::PlainText` so the subject's typed name is never read as markup, adds buttons with an object name on each, and calls `exec()`. If the guard is null afterwards, the owner went away while the box was open, and the function returns the answer that loses nothing: `later` or `false`. Otherwise it reads `clickedButton()`, deletes the box, and maps the button to an answer. Building the box, naming the buttons and the wait-and-delete step are the same in both places, with only icon, names, captions and roles differing.

I'll put three helpers in an anonymous namespace. One builds a titled, plain-text, named box. One adds a button with a caption, role and object name. The third, `wait_for_answer`, runs the box and returns the position of the clicked button in a list it is given, or -1 if the box is gone or the click is not in the list. An index is more reusable than passing in an answer type, because the two callers return different types: a `RecoveryAnswer` and a `bool`. The recover question then becomes a switch with `later` as its default. The discard question becomes a comparison with 0. The default and escape buttons stay with the callers, since which button Enter or Escape should hit is part of what each question means.

The buttons passed into `wait_for_answer` are only the ones that carry a decision. In the recover question those are recover and discard, and `later` falls to -1 along with escape, the close button and a deleted box, which is exactly how the present code ends at `return RecoveryAnswer::later`. In the discard question only `remove` is listed, so `keep`, escape and a vanished owner all yield false, as today. The guard has to be taken as a `const QPointer<QMessageBox>&`, not as a raw pointer, so the null check after `exec()` still sees a deletion made during the nested loop. I read `clickedButton()` into a local before `delete box.data()`, as the current code does. The find only compares pointer values, so doing it before the delete is tidier but not required.

`std::find` over an `std::initializer_list<const QAbstractButton*>` needs `<algorithm>` and `<initializer_list>`. The `QPushButton*` arguments convert implicitly inside the braces. I'll move the comment about the heap and the guard onto `wait_for_answer` and reword it to say that -1 is what the caller turns into the harmless answer. The plain-text comment moves onto the box helper.

Nothing outside this file should need to change, because the public functions keep their signatures and the object names, captions and roles stay the same. Callers still need a look, but they probably only see the returned answers. The assessment document is being tidied in the same spirit elsewhere, with load and recover sharing one replacement routine, but that is separate from these boxes.

Tests should pin down that each box and button keeps its object name, and that recover, discard and later map to the right `RecoveryAnswer`. They should check that escape and the close button give later in one box and false in the other, and that closing the owner while a box waits gives later or false without a crash. They should also check that a name containing markup characters shows literally.